When an import from the thermometer is stopped by the user or the device is unplugged partway through, the import form throws away every stored reading that has already arrived. The command-line import keeps the readings that came through whole. The form should do the same: keep the complete readings, journal them like any others, and tell the user how many of the stored readings arrived.

Today, TfrmImport::Stop stops the timer, calls FSession->Stop(), closes the port and clears the silence indicator, so no rows are added. LeaveOnDeviceLost only stops the timer and calls FSession->DeviceLost(). Whatever part of the block is sitting in the session's buffer is simply dropped. The CLI import already parses the partial block itself, from the first "ATP" and at most BlockLength characters. I'd rather not copy that into the form. Instead the session gets one query that returns the readings that arrived whole, and both the CLI and the form use it. That query has to be called before Stop() or DeviceLost(), because those probably clear the buffer.

Both exits then go through one helper that takes a flag for the device-lost case. It takes the complete readings, ends the session the right way, and appends each one through AppendReading so it is journalled like any other reading. It closes the port and journal and shows a status line, "Import cut short: %d of %d stored readings arrived and are kept." When nothing arrived yet, that line reads 0 of BlockPairs. The tests should pin down three things. On a stop, exactly the first N simulator values are kept, with the status text and one journal file. On an unplug, the kept readings come after earlier rows. After that, a full import adds 80 more and clears the status line.